The picture checks still let a decoder pay for what a picture carries besides its pixels. A PNG whose text chunks inflate hugely, or a JPEG stuffed with comment, EXIF or ICC segments, gets read in full just so we can learn its size. That happens both when the user browses for an icon and when an opened package's icons are checked. Such pictures should be refused, with one line on standard error, before any decoder touches that metadata.

A chosen picture should be read once and decoded once, from the bytes that were judged. A picture should only ever be decoded as the format its content names. A path that is not a regular file should be refused without being opened.

Today `check(path, report)` opens a QFile, peeks the first 12 bytes to learn the format, and asks a QImageReader for the size. For a JPEG it then maps the file and counts scans in `jpegScans`. The size question is where the cost hides. To answer it, the PNG and JPEG decoders work through everything that comes before the dimensions. For a PNG that means inflating text chunks; for a JPEG it means taking in comment, EXIF and ICC segments. By the time we can refuse a picture as too large, we have already paid for its metadata.

So the measuring has to happen before any decoder is asked anything. I'm moving that work into a separate walker, `PictureWalk`, with `png` and `jpeg` entry points. It walks the chunk or segment headers, sums the metadata and counts JPEG scans along the way. It reports `readable`, `size`, `bytesPerPixel`, `scans` and `hasTooMuchMetadata()`. That replaces `jpegScans` here, and `MaxJpegScans` moves out of this header, probably into the walker's.

For a PNG the walk already finds IHDR, so I take the size and bytes per pixel from it and never build a reader for the check. Building one would reopen the very cost I'm avoiding. JPEG, GIF and others still go through QImageReader, a JPEG after a `seek(0)`. When the walk says the chunk list is unreadable, or the seek fails, the verdict stays NoPicture, which the header comment has to mention.

`decodedBytes` now takes bytes per pixel rather than a QImage format. For a JPEG I only ask `imageFormat()` once the size is valid. Asked earlier, the JPEG reader answers with whatever its memory held. I also guard the answer against out-of-range values before converting it. The floor of 4 bytes a pixel stays.

The chosen-picture path needs the same check over bytes already in memory. It reads the file once, judges those bytes, decodes them, and later writes exactly those bytes. That way nothing can change between judging and copying. So the core check takes an open `QIODevice` plus a name for the error lines. The path version becomes a thin wrapper around it. `checkPictureBytes` and `decodePictureBytes` wrap a QBuffer around the bytes. The decode bumps `decodes` like the path decode does, so the count of decodes stays honest.

Two further guards come with this. Every reader gets `onlyFormat`, which turns off auto-detection and content-based format choice, so bytes named PNG can never fall through to some other plugin. The path wrapper checks `QFileInfo::isFile()` before opening, since opening a special file could block for ever. The lines now say "Error: Picture of too much metadata: <name>" for the new refusal. The other messages keep their text, with the name passed in. The QBuffer include comes in and `<cstring>` goes, since memchr is no longer used here.

Tests should pin down a few behaviours. A PNG whose text inflates past the bound, browsed for in each product, is refused and never reaches the entry. The same PNG as an opened package's icon is left out before it is inflated, with the metadata line on stderr. A good chosen picture is decoded exactly once. The existing too-large, size-unknown and too-many-scans lines still appear unchanged.